Several lyrics-related test suites each declare the same seven collaborators themselves: the main skinned window, playlist, settings, dock state, lyric store, fake media player and scripted dialogs. Each suite also builds the controller from them by hand. The duplication is tedious and error-prone. The suites should share one definition so that a change to the controller's dependencies is made in one place.

Today the LyricsWindowTest fixture declares its own SkinnedWindow main, Playlist, Settings, DockState, LyricStore, FakeMediaPlayer and ScriptedDialogs members. It constructs main as 297 by 391 and passes all seven to LyricsController in a braced list. The stress test and SkinTest repeat exactly the same block. I will move these into a shared protected base in a new support header. That base exposes the same member names plus a Parts() helper that yields the controller's argument bundle, so test bodies that use main, store, settings or dialogs stay untouched. I choose inheritance over a composed member because the fixtures refer to these names directly everywhere.

Initialization order matters. LyricsController is constructed from the parts, so they must exist first. Base classes are initialized before members, so the mixin's parts are ready when controller(Parts()) runs. The base should keep the 297×391 window size. The stress test becomes a TEST_F on a small fixture. The existing tests serve as the check: they should pass unchanged.